Today a MIDI backend can hand received input bytes to the input code only one at a time. The remote simhw backend gets several bytes together in one notice and has to break them up. Backends should be able to deliver a run of bytes in one call. The input side must still split frames across buffers exactly as it does when bytes arrive one by one, and this needs testing.

In SimMidiPorts, each InputPort holds a std::function<void(BYTE)> receive. The wire callback set up in AddInput checks the open flag under the port mutex, copies that receiver, and calls it with the single byte after releasing the lock. OpenInput takes the same per-byte callback. The MidiBackend interface itself says bytes come one at a time, so RemoteMidi loops over notice.data and calls receive once per byte. That loses the fact that the bytes arrived together. I will change the interface to a callback taking a pointer and a count, with at least one byte per call. The same type then runs through the base class, SimMidiPorts, RemoteMidi's receiver map and the test backends.

The simulated wire still produces single bytes, so in this file the receiver just gets called with the address of that byte and a count of one. The order and the no-lock-held rule stay as they are, and only the signature and types change. RemoteMidi has to skip empty notices, since a call must carry at least one byte. The input side that consumes these bytes probably needs a look too, so that it handles a multi-byte run correctly. The existing frame-splitting test cases should run twice, once byte by byte and once with the whole sequence delivered in a single call. Both runs must fill the same buffers with the same contents.